A long charge run can be lost two ways today. The computer is free to suspend in the middle of a recording, which stops the serial link. And if the program stops abnormally, nothing records the live run as it goes, so the data is gone. The program should keep the computer from sleeping while live charting is under way. It should keep a recovery record of live runs, and on the next start it should offer the runs that were cut off. Tests must be able to leave both features out.

Today the main window receives its platform pieces through a struct of references: clock, port, port list, dialogs, text store, clipboard and printer. Because main() has to build a QtClipboard and a QtPrinter and hand them in, every caller must supply them, even though they are only ever the desktop ones. The document host interface gives chart windows the clipboard, printer, dialogs and clock. It has nothing that tells a live window where to keep a journal, and the window has nothing that can hold off system sleep.

I'll add a SleepInhibitor pointer and a journal folder string to the platform struct. Both default to "off": a null pointer means the computer may sleep, and an empty folder means no journal. I'll also make the clipboard and printer optional pointers. When they are null, MDIForm1 falls back to a QtClipboard and QtPrinter that it owns as members. Its own constructor then parents the preview printer to the window, which main() did before. The members have to be declared before the clipboard_ and printer_ references, since those references bind to them in the initializer list. Pointers are better than more required references because a test or another caller can then leave out whatever it doesn't care about. main() then passes only a LogindSleepInhibitor and the journal folder. The host interface gains journalFolder(), and the recording test host returns an empty string unless a test sets it.

For sleep, I'll have keepAwake() decide whether to hold the inhibitor. It runs again in closeEvent and the destructor after the subwindows are gone, so the hold is dropped on the way out. watchSleepInhibitor() is hooked up in the constructor. sleepRefusalNoted_ keeps a refused inhibit from being reported over and over. Recovery is a separate recoverRuns() step, scheduled with a zero-delay timer after load() so that its question comes up over a visible window. It will probably share an openRun helper with OpenSavedRun.

Tests should pin down several things. With no inhibitor or folder, the window behaves as it does now. Opening a live window asks the inhibitor to hold, and closing everything releases it. A refusal is noted only once. recoverRuns offers the journals found in the folder and opens any accepted ones. The copy and print paths should still reach an injected clipboard and printer.